The HiSLIP session opening code repeats the same pattern for every handshake step. It opens a channel to the resource's host and port, sends an encoded request, and waits for the answer. Each time it spells out the "not sent" and "no answer" error texts by hand. This happens for Initialize, AsyncInitialize and AsyncMaximumMessageSize. The repetition makes the handshake hard to read, and the error wording can drift between steps. I'd like the open sequence to read as a short series of request/answer steps. Behaviour, deadlines and error messages should stay exactly as they are now.

Today `HislipSession::open` builds each Channel directly from `LanStream::connect(name.text, name.host, name.port, deadline)`, once for sync and once for async. For each handshake step it calls `stream.sendAll` with a message like "HiSLIP Initialize not sent". It then calls `receive` with "no answer to HiSLIP Initialize". The same shape appears three times, and the only thing that varies is the step name inside the two strings. Nothing is wrong functionally. The cost is noise, and the chance that a future step gets inconsistent wording.

I'll give Channel two small members. A static `connect(name, deadline)` wraps the LanStream connect. An `exchange(request, deadline, step)` sends the request and returns the next message. It builds both error texts from the step name, so the strings come out identical to the current ones: "HiSLIP " + step + " not sent" and "no answer to HiSLIP " + step. I keep `receive` as it is. `exchange` simply calls it, so the Timeout behaviour documented on `receive` is unchanged. A larger abstraction, such as a helper that also checks the expected answer type, is tempting. But the three steps handle mismatches differently. Initialize has its ConnectionLost catch. AsyncInitialize throws a Protocol error naming the session id. The max-size step parses inside its own try. So the type checks stay at the call sites.

There is one ordering detail for Initialize. The send currently happens outside the try/catch, and only the receive is guarded against ConnectionLost. If the send moves into the lambda through `exchange`, a ConnectionLost raised while sending would also hit that catch. Whatever the catch does with a lost connection needs a look to confirm it is right for a failed send too. It probably is, since a peer that drops the link right at Initialize is the same situation either way. Still, it is a subtle widening I should keep in mind. I'll encode the Initialize message before the lambda so the lambda stays small. The declarations go in the private Channel struct in the header, with a comment that records the two message forms.

Tests should pin the exact error strings for each step when sending fails or the deadline passes: "HiSLIP AsyncInitialize not sent", "no answer to HiSLIP AsyncMaximumMessageSize", and so on. A test should also cover a successful open against a fake server, to show the handshake order and the session id path are intact. One more case is worth checking: a peer that closes the connection during Initialize still goes through the existing ConnectionLost handling.